Some of the history database tests and their shared query helper are not laid out the way the project's formatter would lay them out. A few lines run past the column limit while another is wrapped although it would fit. Running the formatter over these files churns unrelated lines into every later change. The test sources should match formatter output exactly, with no change to what any test checks.

The code is correct but its layout disagrees with the formatter in a few places. In the test for object names and advice texts, the orphan-row check splits its expected value of 0 onto a line of its own, though the whole call fits on one line. In the killed-add test, the polling condition that sets grown combines the journal-exists test and the file-size comparison on one line that is too long. The QueryNumber helper used by these tests has the same problem: its prepare-and-step condition sits on one line that is too long. I am fixing only layout. I am not renaming anything or restructuring the conditions, because any real edit would distract from a purely mechanical cleanup.

The long conditions break after the && operator, and the continuation lines up under the first operand. This is probably what the formatter produces. Evaluation order and short-circuiting stay exactly the same, so grown and value are computed as before. Other test files may carry the same drift, and a pass of the formatter over the test directory is worth doing. No new test is needed. What I need to confirm is that running the formatter again leaves these files untouched and that the existing history database tests still pass.